The service and the client each keep their own copy of the wire-protocol facts: the frame layout comment, the reply codes and the field separator. The client's encoding and decoding code also writes the header sizes as bare numbers. The two copies can drift apart. The codes even differ in type between the sides, unsigned byte in the service and char in the client. The protocol's layout, codes and separator should be defined in one shared place that both sides use.

Today the service's frame header carries a long comment describing request and reply frames. It defines rcConnected, rcAcknowledge, rcError and rcLocked as uint8_t, plus kFieldSeparator, kFrameHeaderSize and kReplyHeaderSize. The client header repeats the same codes as char, and its codec writes 8, 13 and 5 directly in PutLength, EncodeRequest, EncodeReply and DecodeReply, and '\x03' in JoinFields. I will move all of it into a common wire header that both sides include. I will also name the 5-byte code-plus-value prefix, because the reply length is "payload + 5" and DecodeReply slices the payload at offset 5.

The service header will keep only its own part: splitting bodies, building and scrambling replies, and kLengthError. Its comment will point to the common header. The client's kDefaultPort leaves client.h too; it probably goes to the common header, which still needs checking. The code type changes from char to uint8_t for one side, so comparisons against reply codes need a look. A test should pin down the frame bytes produced by EncodeRequest and EncodeReply. It should also check DecodeReply's rejection of frames shorter than 13 bytes or with a length below 5, and JoinFields' refusal of a value containing 0x03.